The store status events hand the recorder's START and STOP lines to the program's outputs through a public callback that callers have to remember to set. If it is never set, the lines are silently dropped. Whoever builds the object should have to say where those lines go, with "nowhere" available as an explicit default.

At present CStoreStatusEvents has a public std::function, sendLine. SendLogLine calls it only when it is non-empty, and per its comment it runs on the recorder's threads. Nothing requires a caller to wire it up. The same loose-callback pattern is being replaced elsewhere with role links, for example isReplaying in CRDDialog and writeGeoLine in CQYNet. So I'm doing the same here: the constructor takes a const TRoleLink<IRecorderLines>& and stores it as m_lines, and SendLogLine calls m_lines->SendLine(line) unconditionally. The default argument is a null link backed by CNoRecorderLines, so the "nowhere" case stays available without an empty check. The object keeps a reference, so the link must outlive it, and the header comment should say so.

COutputList implements IRecorderLines by passing lines on as RecorderLine text. CProgramStoreEvents has to accept the link and forward it to the base class. The worker-thread test should stop assigning the callback. Instead it should supply its own IRecorderLines through a TFixedLink, so it checks that lines sent from a worker still reach the sink in order.